When a shared library is closed from a process exit handler, it can still call set or get on its thread slots from the main thread. By then that thread's per-thread entries have already been torn down, and touching them is undefined behaviour. After thread end, get should return nothing and set should keep nothing.

Today ThreadSlot::set and ThreadSlot::get take the registry mutex and go straight to tThreadEntries, a thread_local ThreadEntries whose destructor deletes every entry at thread end. On the main thread that destructor runs before the process's exit handlers. A library unloaded from one of those handlers still calls into its slots, so find runs on a destroyed object. A set would even push a new entry that nothing ever frees. I cannot touch a thread_local object after its destructor has run, and I cannot rebuild it safely either.

So I'm adding a plain thread_local bool that the ThreadEntries destructor sets once it has deleted the entries. A trivially destructible bool stays readable after teardown. When the flag is set, set returns early and stores nothing, and get returns nullptr. That matches what a fresh thread with no values would see. I check the flag under the existing lock for consistency.

A test should end a thread, or run code at exit, and call set then get on a slot. It should confirm get returns nullptr and that nothing leaks or crashes.